The helper that runs a step in a child process and gives up after an alarm is written in a brace and short-if style that differs from the rest of the codebase. Bring it in line with the project's formatting so the file reads consistently and reformatting tools stop flagging it.

RunWithoutHanging forks a child, runs `step`, and writes the result back through a pipe. Inside it, the opening brace of the function sits on its own line. Two single-statement ifs put their body on the next line: the `pipe` failure returning `std::nullopt`, and the `write` failure calling `_exit(2)`. The code around them probably uses attached braces and one-line guards, so this function stands out. I want a purely cosmetic change, with no shift in behaviour.

The plan is to attach the function's opening brace to the signature and fold each of those two guard bodies onto the line of its `if`. Nothing else changes. The fork error path, the write loop and the exit codes stay exactly as they are. I leave braces off the single-statement ifs and don't add any, because the goal is to match the prevailing style, not to introduce a new one. No new test is needed. The existing tests for the hang-guard should pass unchanged, and that is enough to confirm nothing semantic moved.